The party battle helpers header lacks declarations for several member-level helpers. These cover marking members that lack given status or guard bits, a member's element special, the battle's item-use counter, a member's initial status word, special code 34, and the start-of-battle boost. Tests and other battle code need these exposed, for example the new third-member test, which includes this header.

This header declares helpers that work on party members during battle, such as MarkMembersOffField, CanMemberBeTargeted, AnyMemberHasBoost and GetMemberSpecialCode. It has nothing for the six operations I need. Their definitions probably live in the matching source file, or will go there, and I still need to check whether they exist or have to be written. I am adding them here beside the related helpers rather than in a separate header, because, like those helpers, they work on party members or the battle during combat. Each gets a short comment that pins down its contract.

The edge cases belong in the comments. MarkMembersLackingFlags leaves a member that is not marked unmarked, and it returns whether any member is marked. SetBattleItemCounter either sets the count or moves it modulo 8. GetMemberInitFlags applies the magic seal only to members 0 and 1. Tests should check that an unmarked member stays unmarked, the wrap at 8, and that member 2 gets no seal.